The batch command can hang or report success on bad input. A failed read, or standard input left non-blocking, is taken as the end of input, so truncated output looks complete. A reader blocked on a silent pipe never sees that a worker failed. A thread that cannot start, or an exception on the writer, ends the process abruptly. Very long records keep large chunks in memory. `--config` accepts devices and FIFOs. CSV `--totals` next to `/dev/stdout` fails only after all the work is done. Each of these should fail cleanly and early, with clear messages.

Today the read callback given to `BATCH::CsvReader` retries `read` on EINTR and returns 0 on any other error. The reader cannot tell 0 apart from end of input. An I/O error, or EAGAIN on a descriptor someone left non-blocking, therefore ends the input quietly, and the run finishes as if the file were complete. I want the callback to keep the errno in a `readError` captured by reference. On EAGAIN it should switch to waiting with `poll`. The records read before the error are still written, and the run then fails with "cannot read …" once every thread is joined. A record the failure cut short still gets its row, but with an error, so it is not calculated from half its fields. The header path needs the same check, because a read error there should be a command failure and not "no header row".

The wait also fixes the second problem. The reader runs on the main thread inside `read`, so when a worker or the writer calls `Fail`, a pipe with nothing coming keeps the reader blocked until the producer writes again. Polling a pipe or terminal with a `kPollMs` timeout lets the reader check an atomic `aborted` flag without taking the mutex. `Fail` sets that flag under the lock next to `abort`. A regular file never blocks, so it skips the poll unless it returns EAGAIN. To know which case applies I move the fstat after the open so it also covers standard input. That gives a folder check for stdin for free, and `inSize` is still taken only for a named regular file. The `Pipeline` has to be built before the reader so the lambda can see it.

Threads come next. If `std::thread` throws while workers are being created, the threads already started are still joinable at unwind and the process terminates. An exception escaping the writer lambda terminates it too. I turn the writer body into a plain lambda that a thread wrapper calls inside a try. Thread creation gets its own try that routes into `Fail`, and the reader loop gets one as well. Every path then reaches the common shutdown that joins all threads, with `joinable()` guarding a writer that never started. Because `Fail` may run out of memory, it takes a `string_view`, is `noexcept`, and falls back to an empty message, which the final throw reports as "out of memory". The worker's `Error` branch catches a failure to compose its message and falls back to `e.message()`.

For memory, a chunk is limited to `kChunkRecords` records, so a file of very long records can fill every chunk in flight with megabytes each. I also end a chunk once it holds `kChunkBytes` of input, measured through `BytesRead()`. After the writer finishes with a chunk, `Recycle` releases row buffers above `kRowKeepBytes` and output text above `kOutKeepBytes`. A few early giants then do not pin memory for the whole run, while ordinary rows keep their capacity so the common case does not reallocate.

`ReadConfig` uses `ifstream` and `getline`. A single endless line from a device or FIFO grows before the size check ever runs. I open the file non-blocking so a FIFO cannot hang the open, require `S_ISREG` and a size of at most 1 MiB, and read one byte past the limit to notice growth since the fstat. Then I split lines in memory with `string_view`. For CSV totals, `PATH.totals.csv` next to `/dev/stdout`, `/dev/fd/N` or a device path would fail only after the work, or land in `/dev`. I reject such paths, and any existing non-regular path, before any work starts. The help text should state the exit 1 case, that rows read before a read failure are still written, and the new constraints on `--config` and totals.

Tests should cover: a read error mid-file that still writes the earlier rows and fails; a non-blocking empty pipe that is waited on rather than treated as end of input; a worker failure while stdin stays open that ends promptly; a FIFO or oversize config that is rejected; `--totals` with `--out /dev/stdout` that is refused up front; and a file of multi-megabyte records that runs correctly in input order.